Opening a board file loads the whole file into memory before any of it is parsed, so a large board needs a full extra copy. Documents should be read straight from the file in pieces instead. A file that cannot be opened must still leave the current document untouched.

Right now `ReadDocument(path)` and `OpenDocumentFile` both call `LoadFile`, which reserves space using the file size and appends 64 KiB chunks into a string. Only after that does the text go to `ReadDocumentText`. So the whole file sits in memory next to the board being built. Once the section reader can pull lines from a `LineReader` over an open `FILE*`, the buffer is pointless. I'll add a `ReadDocument(std::FILE*, Board&)` overload that runs the sections and then the finishing steps, and drop `LoadFile` from the header because nothing will need it.

This changes the failure contract. Before, "cannot be read" covered both open and read errors, and either one left the document unchanged. Now only an open failure leaves things untouched. A read error partway through has to be reported as a read issue on a board that has already been reset, so the header comment should say "opened".

A folder can open like a file on some systems and then fail to read. I'll reject it up front so it still counts as unopenable.

Tests should cover:
- a missing path, which must leave `opened` false and the document intact;
- a directory path, with the same result;
- a large file, which must read the same way as `ReadDocumentText`.